Detail lines on a national-accounts transfer can carry a project and task. Saving them today checks nothing about those lines. A bad project or task should refuse the detail-line save with nothing written. A valid one must carry through release to the destination credit memo in AR.

In Update1_SaveLevel, level 2 goes straight to stampLines(t.DetailLines, t.bXNATranDLn, false). Nothing looks at the project or task on those lines first. The whole-save level already guards itself by calling RefuseSourceHeldElsewhere, which returns a nonzero code that is passed straight back. I'll give level 2 the same shape: a check on the detail lines' projects, declared in a transfer lines header I include here, whose nonzero result returns before stampLines runs. Checking before stamping matters because a refusal must not leave some lines stamped and others not. I'm putting it at level 2 rather than the whole save so the user hears about a bad line while still on that grid.

Lines with no project probably have to pass unchanged, since most destination lines never name one. The check itself, and exactly what it accepts, still needs writing and a look. Tests should cover both sides. A release test should show a line with project STORE-REFIT and task INSTALL reaching ARTran on the destination credit memo with ProjectID and TaskID intact. Another test should show a line with an unknown project refused at level 2, with no detail rows stamped.